Comparing two people's charts currently means assembling pillar spans by hand before the cross relations can be read. Callers need a direct way to get the relations between two charts' natal pillars. They also need what a flow year forms with both charts at one flow moment, counting each chart's natal pillars and, while one is current, its luck pillar.

Today the header offers only span-level helpers. CrossRelations takes two spans of PlacedPillar, and SharedRelations takes two spans plus a shared pillar. Every caller comparing two charts has to build those spans from ChartState itself, probably through ChartPositions, and has to decide which positions belong on each side. That repeats easily and goes wrong easily, especially for the flow-year case. I am adding two chart-level wrappers rather than widening the span functions, because the span functions stay general and the wrappers hold the choice of positions in one place.

For natal-only relations I pass nullptr as the flow state to ChartPositions, so only 年 月 日 時 come through. For the flow-year relations I call ChartPositions with each chart's own FlowState. I then drop every position after Position::Luck, so natal plus luck stay and flow pillars go. The flow year goes in as the shared pillar, taken from fa.YearPillar(). That relies on fa and fb describing the same flow moment, which the comment should say. Tests should pin down three things: a luck pillar is left out when none is current, no flow month or day leaks onto either side, and places render as 流年支.